The control socket's routing is spread across the store's handlers. Each handler checks its own method and answers 405 differently: some set Allow and some do not, and the messages vary. The rules of output, performance and flash commands are mixed in with writing HTTP errors and status codes. The Mac desk, the simulation and the rehearsal desk need the same routes and the same rules, but they cannot use the rules without a response writer. I want one declared table of routes that checks method and key consistently. I want the command rules usable without HTTP, with each outcome mapped to one status. I also want the control socket to serve its internal routes from the same table.

Today `serve` is a hand-written dispatcher for every route except the internal ones, and each handler repeats the method check. `serveOutput` sets Allow to "GET, POST" with "Method not allowed". `servePerformance` sets Allow to POST with "Use POST for performance controls". `serveFlash` answers 405 with "Expected flash command". `serveInternalOutput` answers 405 with no Allow header at all. After the lock is taken, each handler runs its rules and calls `http::error` directly with a literal status: 409 for a wrong device, 503 for the storage flags, and so on. So the rules and their HTTP answers cannot be pulled apart.

I'll give the store two routers, built in a real constructor instead of the defaulted one. The first is the store's router, which `serve` forwards to. The second is the whole control socket, which adds "/internal/osc" and "/internal/output". Both are built from one `routeTable(bool withSocketRoutes)` in store_routes.cpp, so the two sets cannot drift apart. The router then owns the method and key checks, and the handlers lose their own 405 branches. `serveFrames` and `serveState` keep their signatures, and thin resource wrappers adapt them to the handler shape. I could have extracted a shared method-check helper and kept the dispatcher, but that leaves the route list implicit. The other callers would still have to copy the dispatch.

For the rules, I split each command into a `...Locked` function that returns an outcome enum plus its final message. A separate status function maps each outcome to a status. I prefer this to returning raw ints because callers without HTTP can read the outcome itself, and each mapping lives in one switch. For output, applied is 200, invalid is 400, refused is 409, saveFailed is 500 and storageUnconfirmed is 503. Flash's accepted becomes 204. Performance keeps its 200/400/409/500/503 split. Each switch ends in a fallback of 500. The serve functions shrink to three steps: decode before the lock, call the rule under `mu`, then write either the success body or `http::error` with the carried message.

There are edge cases to keep intact. In `serveOutput`, a failed body read now folds into the same invalid-command path, with the same message and 400. The lock still covers writing the answer. The `Locked` functions assume `mu` is held, and their names must say so. The ignored `expirePerformanceLocked` results in `pumpFramesLocked` and in the GET branch deserve comments explaining why ignoring them is fine: the storage flags disarm output on the next line, or the unsaved look is reported later. `writeJSONLine` should write through `http::writeBody` like the other bodies.

Other code has to move too. Whatever serves the control socket must switch to `serveControlSocket`, because `serve` no longer reaches the internal routes; I still need to find those callers. The router's 405 answers will probably bring their own Allow header and message. Any client or test that matches the old texts needs a look.

Tests should pin several things. A wrong method on each route gets 405 with the right Allow. The internal routes answer through the socket router and not through `serve`. Each status function maps every outcome as listed. The rule functions return the expected outcome without a response writer: arm or resume during a storage fault gives storageUnconfirmed, a wrong device gives the wrong-device or refused outcome, and flash during blackout is inhibited except for "end".